The window tests each carry their own copy of the same setup: pick a free UDP port, write it to the config, start a frame sender, open and expose the window, and clean up afterwards. The copies already differ; one cleanup removes a leftover config folder, the other does not. The main-window tests should share one setup and teardown. The "quiet spell" test should stop depending on how fast the machine is, because a wall-clock bound is flaky under load. The About box, which users open from the menu, currently has no test and should get one.

Right now the main-window test class derives from QObject. In init() it gets a free port, writes it with Probe::writeConfig and creates a FrameSender. In cleanup() it resets the window and the sender, then removes the config file and any folder left at that path. Almost every test then repeats the same three steps: cycle a one-device frame every 10 ms, call openWindow, and often stop the sender. The full-rate test class has its own copy of the port, sender and window members. Its init() also opens the window, and its cleanup() never calls rmdir. I want one base class, derived from QObject, that holds port, sender and window, the label() helper, init and cleanup. It should also offer openWindow taking the frame to repeat and a flag for stopping the sender once the window is exposed.

Passing the frame into openWindow is better than keeping the cycle call at every call site. The constructor blocks on its first receive until a frame arrives or a second passes, so the frame always has to be cycling before the window is built. Putting that order inside the helper means no test can get it wrong. An empty frame has to mean "send nothing", because folderInPlaceOfTheFile wants exactly that. The helper also has to use the current sender member rather than one it captured earlier. failedWriteKeepsTheFile replaces port and sender before it opens the window. The shared cleanup keeps the rmdir, so the full-rate tests now also tidy up a folder left at the config path.

For the full-rate class I move window opening out of init into a small private helper. It builds the 50 frames, opens the window on the first one and then cycles all of them every 1 ms. Each test calls the helper itself. That keeps the shared init free of that class's special stream, and label("lbl_joyH") replaces the pointer it used to look up by hand.

The quiet-spell test currently times the gap between sending a frame and seeing valueH reach 0.5, and demands less than half a refresh interval. On a loaded machine that fails for reasons unrelated to the window. What the test really means is that the window's slot applies the frame straight away instead of holding it for the next refresh. So I connect a lambda, with a local context object, to the receiver's sendMessageDataArrived and record the indicator's valueH there. The signal comes from the receiver thread, so this connection is queued. It is made after the window's own connection, so it runs right after the window's slot. If the window deferred the frame, the lambda would read the old value, and with only one frame sent, shown would never reach 0.5. This needs Probe::receiver; I still need to check that the probe exposes it.

The new About test opens the window, triggers the action named action_info under a ModalCloser, and checks that the title is "Skywandtester" and the text starts with "Skywand tester tool.\n". Checking only the start keeps it from breaking when version details change. ModalCloser has to record window titles as well as texts; that needs a look.

Beyond moving code around, the unchanged assertions in every test should pass exactly as before. The build has to list the new header for both test targets. Dropping framesender.h, sys/socket.h and memory from the includes is only correct if the fixture header brings them in.